On Windows, an elevated run of the command line decides where it keeps the hosts file's versions by reading the ProgramData environment variable. That environment can be inherited from whoever started the run, so the folder should come from the system instead. The window, which runs without elevation, also needs the same location to read the administrator's versions. Folders created for this history should be owned by Administrators, not by whichever account's token happens to be the default owner. Creating the history folder should also work when the folder above it does not exist yet.

Today `defaultFolder()` checks `isElevated()` and, if it is, builds the path from `qEnvironmentVariable("ProgramData")` plus "/Pinglark/hosts-history". Otherwise it falls back to the per-user GenericDataLocation. An elevated helper started through the UAC prompt can inherit its environment from the caller that has no elevation, so the variable is no reliable guide to where the system keeps ProgramData. I want the path to come from `SHGetKnownFolderPath` with `FOLDERID_ProgramData`. I'll put that in its own function, `administratorFolder()`, and declare it in the header under `Q_OS_WIN`. The window side probably needs it too, since it reads the administrator's versions without elevation, and I'll need to check where it gets that path today. The function has to call `CoTaskMemFree` on both the success and failure paths, because the API asks for that either way. It returns empty if the call fails or gives an empty string, and `defaultFolder()` then falls back to the per-user location as it does now.

In `make()` the folders are created with an SDDL that has a protected DACL: full access for SYSTEM and Administrators, read and execute for Users. It names no owner, so Windows uses the token's default owner. For an elevated user that may be the user account rather than Administrators, and an owner can change the DACL later. Adding "O:BA" to the same string fixes the owner without touching the rest.

The loop only creates `parent` and `clean` with `CreateDirectoryW`. If the folder above `parent` is missing, which can happen with an overridden or unusual location, the first call fails with path-not-found rather than already-exists. I'll create that level first with `QDir().mkpath`, skipping it when the path is already a root, where `path()` returns itself. It gets ordinary inherited permissions, since it is ProgramData or some folder the caller chose, not ours. On failure I must free the security descriptor before returning, just as the existing error paths do.

Tests should pin down three things. An elevated `defaultFolder()` must ignore a changed ProgramData variable and match the known-folder path. Folders that `make()` creates must be owned by BUILTIN\Administrators. `make()` must succeed when two levels above the target are missing but the level above those exists. The error text for a missing upper folder should name it with native separators.